Conditions may now compare one option with another by writing its bare name after == or !=. The manifest checker lets a condition name an option declared later, because that name silently reads as literal text. It should be flagged like any other forward reference.

checkCondition compiles the condition twice, first against all options and then against only the options above it. It reuses one pointer, so the second result overwrites the first. A forward reference used to fail the second compile. With option-to-option comparisons, though, a bare word that names no known option becomes a literal. So "x == later" compiles cleanly against the earlier options, yet at render time it reads the later option.

I keep the two results in separate pointers, compiled and above. Using conditionOptions, I fail on the first name that compiled reads and above does not. A null above means a compile already failed, so I skip the check. A null compiled probably yields no names, but conditionOptions needs a look for that. The names come back in lower case, so the message shows the lowered name. I break after the first failure so each condition reports once.

Tests should cover three cases. Comparing with a later option must fail with the "unknown option" message. Comparing with an earlier option must pass. A word that names no option must still pass as a literal.